When the user accepts the offer to read a file again with the newly detected settings, the graphs can still report faults about columns that were read the old way before the new read finishes. The user has already chosen to re-read, so these faults are noise. Until the file has been read again with the detected settings, those faults should stay quiet.

Today, when ApplyData's pages throw on the shared columns, the catch checks m_redetected. If a detection is pending, the fault is stored in m_redetectedFault and shown with the re-read offer. Otherwise it is reported on its own. CMainFrame::DetectAgain calls ClearRedetected before it starts the re-read, so m_redetected is empty by then. Any ApplyData that runs before OnCmdDataLoaded, for example from the follow, probably falls through to the stand-alone report. That report concerns the old columns, which are about to be replaced.

I'll add a pending-reread flag and a method that clears the detection as ClearRedetected does and also sets the flag. DetectAgain will call that method instead of ClearRedetected. In ApplyData's catch the flag is tested first and the fault is dropped. OnCmdDataLoaded clears the flag first, before CheckDetection and ApplyData, so faults from the fresh columns are told as usual. CheckDetection also clears it, because a new detection supersedes the pending state. I keep ClearRedetected unchanged for answers that decline the offer. A test should accept a redetection, trigger ApplyData with failing old columns and expect no report. It should then finish the load and expect that faults are reported again.